Many test files each define their own copy of the gtest printer for QString, and several also define a small S() helper that turns a QString into std::string. These copies should live in one shared test-support place, so failure messages stay readable everywhere and the copies cannot drift apart.

This test file defines an inline PrintTo(const QString&, std::ostream*) at global scope. It writes the text in double quotes so that gtest failure output shows readable strings. Inside the anonymous namespace it also has an S() helper that returns s.toStdString(). The same PrintTo body appears, word for word, in many other test files. Some of those copies are inline and some are not, and a few files also carry S(). I'll move both into one support header, support/QtText.h, include it here, and delete the local copies. The printer probably has to stay at global scope, next to QString's namespace, so gtest still finds it. It now lives in a header shared by several test files, so it must be inline, or linking those test files into one binary would fail with duplicate symbols.

Every file that used S() or relied on the printer needs the include, including the ones that had S() but no PrintTo. The QByteArray printer in the download test is a separate helper, so it stays where it is. In this file, the calls to S() just have to resolve to the shared helper, with the same behaviour as before. The tests themselves don't need to change. What matters is that everything builds, and that a failing QString comparison still prints the quoted text.